Several benchmark and test sources each carry their own whole-file reader, written with raw stdio loops, ifstream tricks or stringstream copies. They differ subtly in how they treat missing or unreadable files. I want every place that slurps a whole file to use the project's one shared reader. Then behaviour is uniform and there is less hand-rolled I/O to maintain. A vanished /proc entry must still come back as empty text.

In the benchmark file, ReadFile opens a path with fopen, loops over fread in 4096-byte chunks, and returns empty text when the open fails. CpuSeconds and StatusValue rely on that empty result when the process behind /proc/<pid> has already exited. CpuSeconds then finds no ')' and returns 0.0, and StatusValue finds no key and returns 0. The platform layer already has a whole-file reader, platform::readWholeFile, so I'll call it from here rather than keep another copy. I'm also renaming the local helper to ProcText. That says what it is for, and it avoids clashing with the testsupport ReadFile name that the peer helpers still expose.

Passing nullptr for the error out-parameter should keep the "empty on failure" contract. Still, I need to confirm that readWholeFile leaves the string empty rather than partly filled when the open or a read fails. /proc files report size 0, so it also has to read until EOF rather than trusting the size. The same pattern changes elsewhere: ReadRaw reads into a std::string and reinterprets the bytes, and the FileLogger tests use readFileBytes and writeFileBytes. A test should pin down that a dead pid gives 0 CPU seconds and 0 RSS.